Several test files carry lines that run well past the project's column limit, and one test file lists its includes out of order. The tests should be reformatted so they match the project's formatting style, without changing any test's meaning. That way the formatter reports nothing and real changes aren't buried in whitespace noise.

In this test file, two assertions sit on single long lines: the comparison of ini.contentText() against the canonical CR LF text, and the check of RuleSettings::readRuleSetLines(path, "DEFAULT"). Neither fits the column limit the other sources follow. The same kind of overrun shows up in the sibling test files: long QByteArray literals, QCOMPARE calls, test-case initializer rows, and string constants. One of those files also has a stray blank line, and another has its two project includes swapped. I'll do this purely as formatting. Each long two-argument call breaks after its first argument, with the expected value aligned beneath it. Long aggregate rows in the case tables become one field per line.

I need to keep every string literal identical. When the formatter splits a literal into adjacent pieces, the concatenated bytes have to stay exactly the same, including escaped quotes and \r\n sequences. Expected messages, counts and statuses must not shift at all. The only thing to confirm is that the tests still compile and pass as before, since no behaviour changes.